When a uint8_t image is halved with the B-spline method at factor 0.5 in both directions and no shift, the result should match the reference to within half a level. It must also never write outside the destination rows, for any channel count from 1 to 4. A destination larger than half the source must be filled the same way the general resampler fills it. This halving is used by the merge, so its exactness matters.

Today resizeSquareT validates the factors and shifts, builds two Axis descriptors (scale 1/factor, offset -shift/factor) and hands every case to resizeAxes. That includes the 2:1 B-spline the merge depends on. The general path goes through the fixed-point or tap resamplers, and as far as I can tell it does not sum the 2:1 B-spline weights exactly. A dedicated kernel in halve_bspline.h can do that. I route to it with an if constexpr on uint8_t only, and only when method.kind is bspline, both factors are exactly 0.5 and both shifts are exactly 0.0. Every other case keeps using resizeAxes.

Everything the general path handles still has to work in the kernel. That means odd source sizes, 1×1 sources, and destinations larger than half the source (5×5 from 7×7). Rows are tightly packed, so the test should pin down three things for channel counts 1 through 4: error at most 0.5 against the reference, the row padding left intact, and a successful return.